When the backup drive is fixed but missing (not mapped, or its folder gone), the run reports that the Backup Size Limit was reached and gives advice about freeing space. That points users the wrong way. The log should say instead that the backup drive is not available.

In BackupRun::Start, once SizeLimitReached fires, size_limit_ becomes kRemovableUnavailable only when the sessions file says RemovableDrive and DrivePresent fails. In every other case it becomes kLimitReached. A missing drive always looks full, so a fixed drive that is unmapped or has lost its host folder falls into kLimitReached, and the closing lines print the size-limit text and suggestions. I check drive presence first. A present drive means the limit really was reached. An absent one is kRemovableUnavailable if flagged removable, and otherwise a new kDriveUnavailable state.

BuildClosingLines has to print the "not available" line for both unavailable states. The removable-disk line stays only for the removable case. I want a separate value rather than a reused one because the run-history type differs: removable records 2, and a missing fixed drive should stay at 0, as kLimitReached does. Tests should check the exact closing block for each state. They should cover both a mapped drive with a missing folder and an unmapped one, for removable and fixed. They should also check the history type and that no items are processed.